While long work runs, the progress dialog's Cancel button (and Escape) does nothing until the work finishes, because no one handles the user's click in time. The button should stop the work at once. It should look disabled while a modal dialog raised by the work keeps it from being clicked. The interface also needs a way to hide the button again.

Today Repaint only decides whether to paint: it paints at once if something changed, if the window was never painted, or if at least kFrameMs has gone by since the last paint. The work polls IsCancelled, but nothing delivers the click on the cancel button while the work runs, so the flag never flips. I will have Repaint, while the button is visible, call a new CWnd::TakeOwnInput. It processes pending events and, of the input and close requests, lets through only those meant for this dialog's top-level window. Input aimed at other windows is dropped the way a modal window would drop it. A plain processEvents would be wrong here, because the user could then re-enter the program or close the main window in the middle of the work.

Before pumping, I compare BlockedByModalWindow against the cached m_cancelClickable. When it changes, I enable or grey the button and set m_changed so the new state gets painted. ShowCancelButton gets a matching HideCancelButton override. The test should post clicks both to the cancel button and to the frame, then pump once. It should check that the cancel flag is set and that the frame saw no press. It should also check that the button greys while a modal QDialog is open and comes back enabled after that dialog is hidden.